The on-screen keyboard, musical typing and the sustain pedal send their notes to whichever track is armed for recording. That is confusing when a MIDI clip is open in the editor: you hear a different instrument from the one you are editing, and the note-ons go to the wrong track. The keyboard should follow the editor instead. If the open clip's track has an instrument, notes and pedal go there; if not, they go to the first selected track that can play. Arming should not affect this. Keys still held should also be let go when a popup menu opens.

Today the keyboard asks a single function, `live_target`, which track to play. It takes the song, a preferred track and the selection. The keyboard feeds it whatever `playback.armed_track` holds, so the armed track wins whenever it has an instrument. If it has none, for example the audio Vocal track or an id that no longer exists, the selection decides: among the selected tracks, the one with the lowest id that plays, which is Drums in the fixture. If nothing selected plays, the result is empty and notes and pedal are dropped. That fallback order is right. The problem is where the preferred track comes from.

Arming is a recording concern. It has nothing to do with which clip the user is looking at. When someone opens the Beat clip in the editor and presses keys, they expect Drums, not Keys just because Keys happens to be armed. So I want a small helper, `editor_track`, that maps `selection.editor_clip` to the track that owns that clip. If no clip is open, or the id no longer resolves, it returns nothing. That result then goes in as the preferred track. I am renaming `live_target` to `keyboard_target_track` because "live" hints at recording or arming, and the new name says what it picks. The resolution rules stay the same, so the first block of that test only changes the name.

I could instead keep the armed track as the first choice and add the editor's track as a second. But then arming would still silently override what the user sees, which is the confusion I want to remove. The armed track should play no part at all, and the test will prove it by arming Keys while Beat is open and checking that the note-on goes to Drums, at "1:3".

Every test that set up a target through `armed_track` now needs to open a clip instead. Opening Chords gives Keys for the velocity, pedal and musical-typing cases. The typing-off test is a good one. It starts playing Keys with the pedal down, then moves the target away by switching the open clip to Beat, and it must still release the notes and the pedal on Keys. That shows the captured target is kept while anything is held and not looked up again. Its comment still speaks of the armed track moving on. I should reword it to say the open clip moves on, or it will mislead.

Because the target now follows the editor, it can change in ways arming never did: switching clips, closing the editor, or a menu taking focus. The pedal test already covers holding the target while anything is down. Separately, when a popup menu opens, it takes the keys, so any keys held through musical typing would never get their release. I am calling `ui.release_held_keys()` at the top of `open_menu` so those notes end before the menu grabs input. Other places that steal focus probably need the same treatment and deserve a look.

The tests should pin down a few things. `editor_track` returns the open clip's track, and nothing for an unknown clip id. A note-on goes to the editor's track even when a different track is armed. The selection fallback still picks the lowest-id playing track, and returns nothing when no selected track can play. The held-target behaviour around the pedal and typing-off should keep passing with clips driving the target.